tarvikctl has no way to report which version is installed. A user filing a bug or checking an upgrade can't easily tell which build they're running. I want `tarvikctl --version` to print the tool name and version to standard output and exit successfully.

Run builds a CLI::App with require_subcommand(1) and fallthrough. It parses the arguments reversed, and CLI::CallForHelp is caught to write app.help() to the out stream and return kExitOk. Nothing reports a version. Because a subcommand is required, a bare version request would probably fail as a usage error. I'll use CLI11's own set_version_flag with "--version" and the text "tarvikctl " + TARVIK_VERSION. CLI11 signals that flag by throwing CLI::CallForVersion, so I'll catch it next to CallForHelp and print e.what() plus a newline to out, returning kExitOk. I'm not hand-rolling an option and checking it after parse, because the required subcommand would reject the call before my check ran. This way it also matches how help is already handled.

TARVIK_VERSION has to exist at compile time. I still need to check whether the build defines it, and add it if not. The CallForVersion handler should sit ahead of any broader CLI11 error handler further down the try block. Tests should check that `--version` with no subcommand returns kExitOk, writes exactly "tarvikctl <version>\n" to out, and leaves err empty.